Several unit-test suites do not build cleanly, or read badly when they fail. Their EXPECT_EQ, EXPECT_NE, ASSERT_EQ and ASSERT_NE checks take structure members directly. These include the launcher dialog and config results, driver GUID bytes, renderer polygon work vertices, device descriptions and car model tables. GoogleTest binds its arguments by const reference, which some of these members probably cannot safely provide. Byte-sized values also tend to print as characters. The assertions should compile everywhere, compare the same values as before, and report failures as readable numbers or pointers. No test's meaning may change.

GoogleTest's comparison macros take each operand as a const reference. Most of the values these tests check are fields of structures: the dialog flags and listSelection, the per-case expectations on c, drivers.drivers[1].guid[0], gRdrPoly.count and the work and clip vertices, d->textureMemory, m.bitsPerPixel, and the car model and vehicle asset pointers. Many of these structures probably mirror fixed binary layouts. Where a member is packed or a bit-field, a reference to it cannot bind cleanly. The compiler then rejects the call or warns about a misaligned reference. Where a member is a one-byte integer, such as a GUID byte, a failure message prints it as a character as well as a number.

The least intrusive fix is a unary plus on the affected operand. It yields a prvalue copy that GoogleTest can bind to a temporary. It also promotes small integers to int, so failures print numbers. The plus leaves pointers, floats and 32-bit integers with their value and type unchanged. One alternative is to copy each value into a local first, but that bloats tests that compare many fields. Another is static_cast to a named type, which hides the intent and risks the wrong type. Changing the structure layouts is not an option, because they probably have to stay as they are.

I apply the plus to both sides where both are members, such as the dialog result against c.result. Where one side is already a plain value, such as gEnumerations, a literal, nullptr or a function return, I leave that side alone. The same pattern goes into the other test files where the same macros meet these structures: the vehicle load test, the D3D face tests, the device table test and the launcher config test. Floating-point equality such as sx and rhw keeps its exact meaning, because unary plus on a float does nothing to its value. Pointer comparisons against nullptr and between clones work the same way.

Nothing under test changes, so the tests should still pass or fail exactly as before. The thing to confirm is that each suite now builds without errors or packed-reference warnings. I also need to check that a deliberately broken check on a byte field prints a number.